A release built with a MIDI tune plays only if the target system already has a General MIDI sound font, and the shipped installer still carries its debug information. The release should bring the sound font it needs when its tune is MIDI, and should ship a lean installer.

Today BuildRelease copies the installer into the stage as-is with CopyInto, debug information included, and then calls BundleRuntime(stage) with nothing else to go on. So the bundle gets the shared libraries and no sound font. The player side is changing to look first for a TimGM6mb copy in an sf2 folder beside the program, then fall back to system fonts. That only helps if the bundling step actually places that file. To do so, BundleRuntime needs to know whether the release's tune is MIDI, so I give it a BundleOptions with soundFont set from d.tune and IsMidiFile(*d.tune). It also needs options.log so its own messages follow the build's verbosity. The font should only be added when the tune is MIDI. A release without a tune, or with another format, should not carry the extra megabytes.

The installer goes through CopyWithoutDebugInfo instead, and the permission setting after it stays as it is. BundleRuntime and the stripping copy need matching changes wherever they live, and that still needs a look. Tests should check three things: a MIDI tune yields sf2/TimGM6mb.sf2 beside the program, a non-MIDI tune or no tune yields none, and the staged installer has no debug sections.